Every time one resident is saved, corrected or moved on the residents page, the departments drop-down is read again from the residents data, which is a pass over every resident. In most cases nothing can have changed: the department typed is already listed, a correction keeps the department, or a move never touches it. Those writes should keep the list as it is and skip the read, but still end up with exactly what a fresh read would give. The cost grows with the number of residents, so routine edits feel slower than they need to.

Today afterChange takes a plain flag, refillDropDowns. When it is set, refillBuildingsAndDepartments optionally empties the departments box while keeping its edit text, refills the buildings through m_picker, and then calls xlk_info on the ryxx table's bumen column to rebuild the departments list. Check-in (RzBitBtn3Click), correction (RzBitBtn6Click), transfer and import all pass true. Delete and check-out pass false and never touch the drop-downs. So every single-resident write pays for the full departments read, even when the result is bound to be the same list.

When can a write of one resident change that list? Only when it brings a department not listed yet, or moves the resident away from a department that may then have no one left. A check-in goes from nothing to its department, so the list is unchanged exactly when that department is already in the box. A correction goes from the loaded department to the new one. If they are equal and the new one is listed, nothing can change; otherwise I cannot tell cheaply whether the old department still has residents, so I read again. A transfer keeps the department by nature, and an import may bring anything.

A boolean cannot say this, so I replace it with a three-way choice: no refill, buildings only, or buildings and departments. A helper, refillAfterWrite(before, after), picks between the last two by comparing before and after and checking that after is found in the box. The comparison must be an exact, case-sensitive match; findText's default flags already give one, but I pass Qt::MatchFixedString together with Qt::MatchCaseSensitive. Departments are stored trimmed, so the check-in compares the trimmed input, and " 机械学院 " counts as already listed. For a correction I need the department that was loaded. I keep it in a new member, m_loadedDepartment, read from the row's bumen value in DBGridEh1DblClick next to m_loadedId.

The buildings-only path still has to leave the box the way a full refill leaves it. Callers and the test expect the edit text to be emptied after a write, and skipping xlk_info entirely would leave whatever the user typed. So on that path I collect the box's current items and hand them back to the list form of xlk_info. That resets the box without any query. The emptyDepartmentsFirst handling only matters when the list is really rebuilt, so it stays on the full path. The buildings refill moves ahead of the branch because both paths need it.

For other callers of refillBuildingsAndDepartments, I give the new parameter a default of the full refill so their behaviour stays the same; whether any exist beyond afterChange still needs a look. Inside this file, import asks for the full refill, the transfer asks for buildings only with a comment saying why, and delete and check-out pass the no-refill value, as they did with false before.

A test should drive the main window through a sequence of writes and, after each one, compare the drop-down with a fresh grouped, ordered select of bumen from ryxx. It should also check that the current text is empty. The steps that matter are a check-in with a new department, a check-in with a listed one typed with surrounding blanks, a correction to another department, a correction that keeps the same department, and a correction that moves the last resident out of a department, so that department has to disappear from the list.